A calculator's working, meaning the steps behind each figure, should also be printable after the report. The command line, the windows and the printed pages should write it the same way, with each figure's name heading its run of steps. Today nothing does this grouping in one shared place, so each output would produce it differently. The printed working should carry on across pages, keep typed text literal rather than treating it as markup, and explain itself when no steps are recorded.

The Working holds a flat vector of WorkingStep, each tagged with a figure. Every consumer would otherwise have to group those steps itself. I want one grouping function that walks the steps in order and opens a new group whenever the figure changes. I don't want to bucket steps by figure name, because that would lose the order. A figure whose steps resume after another figure's should be named again. The groups can hold string_views and pointers into the caller's vector, because they only live as long as that vector. Plain text then comes from those groups: the figure name and a colon, then each step indented two more spaces, with an optional prefix on every line. An overload accepts the Working itself. The report engine reuses the same groups to build HTML pages that are escaped and inserted before </body>.

The test should use Tax, then SDLAmount, then Tax again, and check that Tax is named twice. It should check that stepsOf("Tax") gives one group, and that an empty Working gives an empty string. It should check the indent prefix on every line. It should also check the group count, the size of the first group, and that a pointer reaches the right step's result.